Every automatic method's result is relabelled only once. That single pass assigns peaks with the tolerance and pixel angle of the fit it started from, so it can miss peaks that a better fit would label correctly. Results, and the verification that follows, should reflect assignments made against the improved fit.

Today `finish` returns early on failure and otherwise calls `relabel` once on the result. After that, if `options.verify` is set, it runs `verify_peaks` on the refined poni. Relabelling reassigns peaks to d-spacings, then refits with a Huber threshold (`kRelabelHuberPx`), with the tolerance floored at `kMinRelabelTolPx`. The assignment step depends on the incoming fit, which for some methods is coarse. A second pass would assign with the tolerance and pixel angle that the first pass's fit produced, which should pick up peaks the rough starting geometry missed.

I'll run the relabel a fixed number of times through a named constant set to two, rather than looping until the labels stop changing. A fixed count keeps the runtime bounded and deterministic and needs no convergence test. Because this happens in `finish`, every method gets it. A test should show a case where the second round assigns more peaks, or fits better, than one round, and that verification then sees the refined result.